When the app starts on an empty data root under the offscreen Qt platform (QT_QPA_PLATFORM=offscreen) and not through the app's own offscreen option, the first-start step still acts as if a person can answer its question. Scripted and headless runs should get the demo leagues without being asked, just as the app's offscreen option already does.

Right now the decision to ask rests only on `options.offscreen()`. The result of `!options.offscreen()` goes straight to `FirstStartLeagues::run` as the "may ask" argument. The app's own offscreen option is not the only way to run without a screen, though. Qt can be put on the offscreen platform from outside, through the environment or the `-platform` argument, and then the option is never set. In that case the first-start code thinks someone is at the screen and may show a message box that nobody can answer. That probably hangs a scripted run, or at least leaves it waiting.

I'll compute the value once, as `someoneToAsk`. It is true only when the option is off and `QGuiApplication::platformName()` is not "offscreen". I check the platform name instead of reading the environment variable, because the name also covers the command-line platform switch. The runtime is what knows the final answer. I'll also update the comment so it says that runs with no one at the screen get the demo. A test should start offscreen through the platform alone, with an empty data root, and check that the demo is built without blocking.